The per-character helpers in the sign-typing code have to move the selection onto a character before they can read or set its spacing or position. Callers then lose their caret or selection. Formatting or reading one character by index should leave the selection where it is, so sequences of sign placement stay predictable.

Right now setSpacing and spacingAt both call document.setRange(at, at + 1). Then they go through setSelectionFont or selectionFont. Every spacing tweak or spacing read therefore moves the selection as a side effect. Code like spacing_meta and the phthora counting has to re-set the range around these calls, and a stray read can change where the next typed sign lands. DocumentPort already has formatRange and a const readRange, and other modules are moving to them. So I'll replace the two helpers with setSpacingOf and spacingOf, and add setPositionOf. All three work by index and leave the selection untouched. spacingOf can then take a const DocumentPort.

I'm keeping setPosition for now, because some callers may still rely on the selection being left on the character. The header comment needs to separate the two behaviours. Every caller of setSpacing or spacingAt has to be ported, and that includes Composer's own spacingAt, which becomes spacingOf. Any caller that counted on the side-effect range has to set it explicitly. A test should check that the spacing and position values come out the same as before, and that selectionStart and selectionEnd are unchanged afterwards. It should also check that a character with no spacing reads as 0.